The test helpers can run a body as only one unprivileged user, and that user belongs to no extra groups. That rules out tests where one user plants a link in a folder shared with another user and the other user then writes through it. Such tests need two distinct users who can share a writable group folder.

Today AsUnprivilegedUser runs its body in a child process. When the process is root, it clears the supplementary groups and then calls setgid and setuid with kUnprivilegedId. That gives exactly one identity with no groups. The new SafeFile test needs a victim and another user, and in the group-writable cases both must be able to write a folder owned by a shared group. So I am adding a second id, kOtherUserId, which needs no account. I am also adding AsUser, which takes the id and an optional single supplementary group, where 0 means none.

I will rebuild AsUnprivilegedUser on top of AsUser rather than duplicate the code. I am also switching to setresgid and setresuid, so the real, effective and saved ids all change together. The failure message stays the same, so existing expectations still match. Callers who are not root run as themselves, as before. The new test pins that links are followed only when they belong to the victim or the folder owner in folders others can write.